Saving the form with the ACR code left as it was still rewrites the record's anatomy and pathology. A part that contains the separator gets broken apart, and a pathology stored without an anatomy, which the form cannot show, is lost. An unchanged code should leave the record's parts exactly as they are.

Right now writeCodes always passes the displayed ACR code through AcrCode::split and writes the resulting anatomy and pathology back into the record. That round trip is lossy. If either stored part contains the separator, split cuts it somewhere else. If the record has a pathology but no anatomy, the form can't display such a code, so whatever comes back drops the pathology. So the real problem is re-splitting a code the user never changed. I'll read the current AnatomyTag and PathologyTag values and join them with AcrCode::joined. If the result equals the incoming acrCode, I'll write the stored parts back unchanged. Only a code that differs gets split.

When the record holds a pathology without an anatomy, joined probably returns no value. I'll map that to an empty string. An empty acrCode would then count as "unchanged" and keep the orphaned pathology, which I think is the intended outcome, though I want to confirm joined's behaviour. The header comment needs updating to match. Tests should cover three things: an unchanged code whose part contains the separator survives intact, an orphaned pathology survives an empty code, and an edited code is still split and written.